On a Windows host without libusb-1.0.dll, USB device discovery and opening should fail quietly instead of misbehaving. Nothing should be listed, opening should fail cleanly, and the log should state once, naming the missing DLL, why USB is unavailable. Users then understand the empty list.

The test file already covers remote serial behaviour, such as missing and busy ports failing with their name. USB has no coverage for the case where libusb cannot be loaded. The USB layer needs to find out lazily whether libusb is usable. If it is not, KVS_GetUSBDevIndexs should return 0 and leave the caller's array alone, and mKVS_Initial_USB should return nullptr. The reason should be logged a single time, not on every enumeration, so repeated polling does not flood the log. That means a one-shot flag around the load attempt. The USB code itself, which is probably elsewhere, still needs a look to see how it loads libusb today.

The test can't remove a DLL itself, so it depends on the run setting KVS_REMOTE_NO_LIBUSB and skips otherwise. It calls enumeration twice and checks both return 0 and that indexes[0] is still -1. It checks that opening index 0 returns nullptr. Using LogCapture, it counts lines that mention "libusb-1.0.dll" and expects exactly one. That count is what pins down the log-once behaviour. The new test goes after the anonymous namespace closes, which is fine for a TEST macro.